The checker tests, like the rest of the sources, do not follow the project's formatting style. Function and test bodies open their brace on a new line, single-statement if and for bodies sit on their own indented line, and the closing namespace comment has one space before the slashes. Other files are being reformatted to the same style in this pass. This file should match that style so a formatter run leaves it unchanged and later reviews show real edits rather than whitespace noise. The test behaviour must stay exactly as it is.

Right now this test file puts the opening brace of each function on its own line. That covers the free helper `mentions`, the fixture's `SetUp` and `idIndexLeaf`, and every `TEST_P` body. Short single-statement bodies are also broken across lines, such as the `return true` inside the loop in `mentions` and the `return p` after the page-type check in `idIndexLeaf`. The anonymous namespace ends with a comment that has a single space before the slashes. The other sources in this pass, the index page reader, the compaction tests and the surveyor, are being moved to one layout. In that layout the brace stays on the signature line, short controlled statements join their `if` or `for` when they fit, and there are two spaces before a trailing comment. This file needs the same treatment, or the tree ends up with mixed styles.

Nothing in the test logic is wrong. What matters is that each test keeps doing what it does now. The garbage-page test still appends `ps` zero bytes and expects "not reached". The global-map test still expects "past the end". The leaf-link test still chooses the next-page offset by the byte at 0x14. The parameter list stays "testV1997.mdb" and "queryTestV2003.mdb".

I could edit by hand, but it is more reliable to let the formatter rewrite the file and then read the result. The exact choices in the other files come from the tool's configuration, and hand edits would drift from it. For example, the `map` initializer in the compaction tests was reflowed into aligned columns. I am not changing the config here, only applying it.

Edge cases are few. Nested loops whose body is itself a loop or an `if` must keep their structure. In `idIndexLeaf`, the outer `for` and the `if (ix.idKeyed)` keep separate lines, and only the innermost `if` joins its `return`. If the formatter joins a statement under an `if` with no braces, the control flow stays the same, so the only thing to check is that no statement moved to a different parent. The comment block above `CopyCheckFindsAStrayWrite` should come through untouched.

Nothing outside this file has to change for it, and the companion files are being reformatted in the same way independently. No new tests are needed. The existing suite is the check: `SetUp` still asserts that `checkDatabase` on the compacted sample reports nothing, and each case still asserts its expected result. If the suite passes on both samples after reformatting, the change was purely cosmetic. A second formatter run that produces no changes confirms the file is settled.